When the program opens Qt's own non-native file dialog, for example to choose an account set (账套), the window title and buttons are in Chinese. The file list's column headers and the type shown for folders may still be in English. Users expect the whole dialog in Chinese. The existing test should also check the list headers and the folder type label, so that any gap shows up.

The test for the file dialog currently opens a QFileDialog with DontUseNativeDialog, in both accept modes, over an empty temporary directory. It then checks that the dialog's labels and button texts are not English and that one button says "取消". It never looks at the detail view. Those headers and the folder type text come from a different translation context in Qt, probably the file system model's own strings. So the dialog can pass the test while its list still says "Name", "Size", "Type" or "Folder". Other files may need to change so those strings load and resolve, for instance which Qt translation catalogues are installed at startup. That still needs checking.

To cover this, I first create a subfolder "备份" in the temporary directory so the list has a real folder entry. I find the dialog's QTreeView by its object name "treeView" and check every horizontal header with TranslationsTest::english. The model fills in asynchronously, so I use QTRY_COMPARE to wait for exactly one row under the view's root index. I then wait for column 2, the type column, to read "文件夹". Checking one exact string pins the translation down more tightly than only checking that it is not English.